The path-mode formatter that writes a number by a printf conversion spec is far more general than its callers need. It parses both flags, a width, a separate precision and four conversions, and it tracks sign, precision zeros and left and right padding on their own. The printers only ever pass a few simple forms, such as "%d", "%.2x", "%02x" and "%5d". I want this routine cut down to serve those forms directly and cheaply. Every other spec must still print exactly as printf would, so no output changes for any format.

Today put_conv reads any mix of '0' and '-' flags, a width, an optional precision, and then d, i, u or x. It turns the magnitude into digits in a 12-byte buffer and works out precision zeros, a width-driven zero fill that applies only when there is no precision and no '-', and padding on either side. Specs it does not accept go to snprintf. All of that is correct, but most of it serves forms the printers never pass. The function is on the per-line path, and this is the same kind of trimming as swapping printf for fputs in the text report.

The fast path only has to cover an optional single '0' or '.', a width, and d, u or x. For these inputs "%.N" and "%0N" print the same thing when the value is not negative: the digits left-padded with zeros to N. So I can read either character as "pad with zeros" and use one padding loop. The loop writes '0' or ' ' until the width is met, then copies the digits.

The edge cases decide what falls back to snprintf. A negative d with zero padding does not fit the simple model. With "%05d" the zeros go after the sign, and "%.2d" counts the precision apart from the sign. So a zero-padding spec with a negative value goes to snprintf. A '0' or '.' with no width also goes there. That covers "%.0d" of zero, which prints nothing, and a lone "%0d". A width of NUMBER_MAX or more still falls back, as before. The digit loop becomes a do-while, so zero prints "0" without special handling. The sign goes into the digit buffer, which means space padding for "%5d" lands before the '-'. 'i', the '-' flag, and any width with a precision such as "%5.2x" all fall out of the fast path now. They still print correctly through snprintf, only more slowly. I will size the digit buffer as NUMBER_MAX and should confirm that this holds a sign and ten digits.

Beyond put_conv itself, I need to check that the printers really pass only these forms. If one uses 'i' or '-', it stays correct but loses the fast path, so the header comment should list the forms served.

A test should compare put_conv against snprintf on many values: 0, 1, 255, INT32_MAX, INT32_MIN and -1. It should run each of "%d", "%u", "%x", "%.2x", "%02x" and "%5d", and also the fallback specs "%05d" and "%.3d" with negative values, plus "%.0d" with 0, "%0d", "%-5d", "%i" and "%5.2x". Both the written text and the returned end pointer must match.